Some GUI tests, such as those exercising a file named on the command line, may run before any window exists. The data folder could then be chosen somewhere else, even the user's real data folder. Every test should keep its data in data/ beside the test, whatever order things happen in.

The test helpers in the GuiTest namespace can already clean up. removeDataDir deletes dataDir() recursively and removes a "data" entry beside the application binary. Nothing, though, pins down where the data folder is in the first place. As I understand it, the folder is decided once per process, when the first window creates the global workspace. A test that imports a command-line argument, or deletes or replaces data/ before any window appears, probably lets that choice fall elsewhere. It could be a QStandardPaths location in the user's profile, which a test must never touch.

I am adding a helper that tests call at startup. It turns on QStandardPaths::setTestModeEnabled, so any fallback lands in Qt's test locations. Then, if the global workspace is still null, it constructs one. This fixes the choice at data/ beside the test before anything can disturb that folder. The null check keeps a second call harmless. Adding the QStandardPaths and Workspace includes is the only other edit this file needs. A test should confirm that a workspace created after calling the helper, with data/ removed first, still resolves to the folder beside the test binary.